A new password can currently pass the length rule while being mostly blanks. Ten spaces, or a short word padded with spaces, is accepted as long enough. Blanks should not count toward the required minimum. The header comment and the error message should state the rule the same way.

Right now readNewPassword rejects an empty password and one whose toUcs4() count is below MinimumPasswordLength. Every code point counts toward that total, including spaces, tabs and other whitespace. Input is taken exactly as typed, blanks included, so a string of spaces clears the check. That makes the minimum mean far less than it seems to. I don't want to trim the input or refuse blanks entirely, because the documented contract keeps the text as typed and embedded spaces are legitimate. So I'll count only code points for which QChar::isSpace is false and compare that count with the same constant. Counting over UCS-4 rather than UTF-16 units keeps surrogate pairs counted as one character each.

The empty check stays first and keeps its own message. I'll update the header comments for MinimumPasswordLength and readNewPassword, and the thrown message gains "other than blanks". Tests should cover several cases. An all-blank password of any length must be rejected. Nine visible characters surrounded by spaces must be rejected. Exactly ten visible characters must pass, with the spaces kept in the returned password. A password whose visible characters include non-BMP ones should be counted per code point.